The colour picker screenshot test has its own private way of starting the framework and driving picker steps. Other window tests already share a common approach. This test should use the shared startup and step runner, so setup is not duplicated and it stays in line with other windows' tests.

Right now ScreenshotSteps calls a local StartOnce() to bring up the framework. It then builds a PickerSteps object and calls picker.Run with an index and a list of step lambdas. The steps are an empty first step and then one that writes the ".ready" marker under LUMO_SCREENSHOT_STEPS. After that it pumps messages with PeekMessageW until a ".done" file appears. I want startup to go through lumo::testing::StartFrameworkWithEngine(), so this test starts the engine the same way the other tests probably do. The steps should go to a RunPicker helper that takes the same index and lambda list, which removes the object the test only made to call one method.

The step bodies stay the same: the ready-file write and the polling loop; the skip when the environment variable is missing stays too. Only the lambda indentation shifts. I still need to check two things: that RunPicker exists in this file or a shared header, and that nothing else depends on StartOnce or PickerSteps before I drop them. Other tests in the file that use those helpers probably need the same switch. The test is not only a check that the picker still runs its steps and writes the marker when screenshots are requested; it also pumps messages until the ".done" file appears.